Building OnAirOperations means filling a nine-reference Parts struct by hand: window, link, settings, sender, surface, prompter, routing, sequence line and runner. Every new dependency widens that list. It should be built from the same few shared session and console objects as the other operations.

Right now OnAirOperations takes a Parts aggregate of nine references. The caller has to reach into MainWindow, LinkState, Settings, CommandSender, ModeSurface, Prompter, RoutingSwitch, SequenceLine and SequenceRunner separately. OperationsWiring is moving to a constructor of ConsoleServices, SessionState, ModemSession and ConsoleWindows, and I want this class to match. The settings and link come from SessionState. The modem line, sequences and display come from ModemSession. The window and surface come from ConsoleWindows, and the prompter comes from ConsoleServices. The header then only needs forward declarations of those four types, so the nine old ones can go.

Two things change on the receiving side. Broadcasts will take session.line() where it took the CommandSender. TestTones will take session.line() and session.display() instead of the SequenceLine and RoutingSwitch. I still need to check that those types convert or accept the new arguments. Whatever builds OnAirOperations also has to pass the four objects, and that caller probably still needs updating. A test should confirm that the Test Tones menu item and the FEC toolbar role still reach mnuSpecialTestClick and butFECClick.